The file-local helper that reads one text out of a loaded module, `ReadModuleText`, is named in PascalCase, like the class methods and the status helpers around it. Other helpers in the codebase that are private to one translation unit are being given lowercase-first names, such as `mappingList` and `addColumnHeadings` on an export page. This helper should follow the same convention, so that a reader of the module manager can tell local free functions from members and the public API. Module loading must behave exactly as before.

Inside the anonymous namespace, `ReadModuleText` is a template taking an `IInterface*`, a getter callable and an operation name. It fills a `TWideStringHolder`, passes the getter's status through `CheckStatus` with the object and operation, and returns the holder's text. `THYModuleManager::LoadModule` calls it four times. Two calls read the module's name and description, and two read each plugin descriptor's name and description. The name collides in style with the surrounding PascalCase members. The export page code is already moving its local helpers to lowercase-first names, so I want this file to match.

The fix is a pure rename to `readModuleText`, with every call site updated. I leave the helper's signature, lambdas and operation strings as they are. I also leave `CheckStatus` alone for now. It is a shared name that probably lives outside this file, so renaming it would spread well beyond this unit, and it needs its own look.

The helper lives in an anonymous namespace, so nothing outside this file can refer to it. I still want a quick search to confirm no stale use of the old name is left in the file. No behaviour changes. The existing module-loading tests should pass unchanged: a module's name, description, version and each descriptor's fields still come through, and a failing getter still raises through `CheckStatus`. A clean build is the real check here.